The test-support log capture helper is being renamed, along with its header, from ScopedLogCapture to LogCapture. Until the product-mapping tests are updated, they still include the old header and declare the old type, so they no longer build. They need to follow the rename.

This test file includes "tests/support/ScopedLogCapture.h" and declares a test::ScopedLogCapture in two places. One is the member `log` of the ProductMappingTest fixture. The other is a local in the ProductRuleSet.IndexAgreesWithTestingEverySet test, which goes on to use platform::Logger::defaultLog(). The support header and the type are now LogCapture, so the old names will not resolve. The other test suites (exclusion rules, native app list, entry filter, process list data store, wiring, process data entry) make the same switch, some through a using-declaration.

The fix here is a plain rename of the include and the two declarations. I see no reason to keep a compatibility alias for the old name, because every user I know of moves over at once. Behaviour should not change as long as LogCapture captures in the same way ScopedLogCapture did, which I should confirm in the support header. Afterwards I should search the project for any remaining ScopedLogCapture references. The existing tests only need to compile and pass as they do now.